The soak run decides that a save file was written by comparing the file's modification time and size. A game saved twice within one tick of the file system's clock, with the same size, looks unchanged. The second save is never reloaded or checked against the game, so a broken second save could go unnoticed. Any write, creation or removal of save file 1 or 2 should be seen, whatever its time and size. Continuing after saving twice should give back the second save. This should be covered by tests.

Today each step of a run calls StampOf for slots 1 and 2. StampOf reads last_write_time and file_size into a FileStamp, and Step compares it with the stamp kept in stamps_. If the stamp is equal, the slot is skipped. The file system keeps a write's time only to the tick of its clock, and saving the same game with a changed speed keeps the size. So a second save made soon after the first can match the old stamp exactly. When that happens, saved_[k] keeps the fields of the first save, and the "does not keep the game" check is skipped for the second save.

I could try a finer clock or add a hash to the stamp. Keeping the file's bytes and comparing them is simpler and cannot be fooled, and save files are small. I'll put this in a SaveWatch class declared in the header, so a test can use it directly. SaveWatch::Written(slot) reads the whole file with ReadWholeFile, or notes that there is no file. It compares that with what it read last time, stores the new value, and reports whether anything changed. Exists(slot) answers from the stored value. The run then holds a SaveWatch in place of the stamps array, and Step asks Written and Exists. FileStamp and StampOf go away. Removal still counts as a write and clears saved_[k].

One edge case: a file that exists but cannot be read is treated as an empty string. That still differs from "no file". The new test should work in a fresh folder. It checks that nothing is reported before the file exists, that the first write is seen and that nothing is reported after it. Then it rewrites the file with other bytes of the same length, resets the old modification time, and checks the write is still seen. Finally it checks that removal is seen and that Exists goes false. I'll also add a case to the continue test that saves, changes the speed and saves again, so the second file is the one that comes back.